On a freshly opened analyses page, the first keystroke in the search is the slowest, because it arrives while the search texts are still being prepared. Portuguese and Spanish names with accented letters are the likely slow path. Preparation should get cheaper for these names. The search must still answer exactly as lower-cased text does, for every accented capital and in every interface language, and the benchmark should report that first keystroke on its own.

Today `Pesquisa::Preparo::minuscula` lowers plain ASCII by hand. As soon as it meets any character at or above 0x80, it looks the whole text up in the `minusculas` hash and, on a miss, calls `toLower` and stores the result. `texto` then appends each returned string after a separator. Names like "Talhão" or "Ávila" therefore always pay for a hash lookup, and on first sight also for `toLower` and a stored copy. They also build a temporary string before it is appended. I plan to widen the hand-written path to all of Latin-1. I will append the text straight into the output and shift A–Z and U+00C0–U+00DE (except the multiplication sign U+00D7) up by 0x20 in place. Only texts with a character above 0xFF will still go through the cached `toLower`.

Hand-lowering is only correct if it matches `toLower` on every Latin-1 character, and the awkward ones are easy to get wrong. U+00D7 must stay as it is. ß and ÿ are already lower case, and ÿ's capital lies outside Latin-1. µ must also come out unchanged. The test should pin this down. It will add an analysis whose name holds every character from 0x20 to 0xFF, plus a field of accented capitals like "ÇÃO". It will also add each of those characters as a one-character query, so the prepared search is checked against the texts in all five languages.